Some statements in the unsaturated-zone column code run past the project's line-length limit. One example is the ternary in LimitColumn that computes the lower bound on water content. The formatter flags these lines, and they are hard to read in side-by-side review. They should be rewrapped to fit within the limit, and behaviour must not change.

In LimitColumn, `lower` is computed in one long expression. When `liquidFraction` is present, it is thetaLow[k] plus (thetaOld[k] − thetaLow[k]) scaled by the effectiveness `e` and by (1 − liquidFraction[k]). Otherwise it is just thetaLow[k]. Both branches sit on a single continuation line that overruns the column limit. I break the expression at the `?` and `:` and align them under the condition, which is the style the formatter produces. I keep it as one ternary rather than splitting it into an if/else, because `lower` is const and the point is a width fix, not a restructure.

The same width problem shows up in the other column code, including its call to RiverExchangeFluxes, and in the benchmark call to UpdateWaterContent, and those get the same rewrap. Nothing changes semantically. No new test is needed: the existing column reference tests should pass unchanged, and that is the check that only formatting moved.